Converting a fuel-consumption expression such as "6 l / 100 km in mpg" fails today with a units mismatch. Litres per distance and distance per litre are reciprocal quantities, and users expect the calculator to convert between them instead of rejecting the conversion.

Right now checkConversionSource calls unitsMismatch whenever sameExpandedUnit says the source unit does not expand to the target's root. l/km has dimension m², and the fuel economy root kmpl has m⁻². They can never match, so the conversion is refused. The dimension helper in the unit algebra can now report a scale and convert between inverse dimensions. So when the item before the conversion is a plain number, I let convertByDimension rewrite its data in place, either scaled or inverted. I only call it a mismatch if that also fails. Doing it at this check, and not in the reduction step, keeps kmpl out of ordinary reductions. Its scale is 1e6, and the reduction already refuses any scaled result.

Because the check may have changed the number, unitFactor must not trust the value it read earlier. It should re-read it through ACalc.tryNumber on *before before it runs the root coefficient expression. If the item is no longer a number, it should skip that step. Dividing by zero is a real case: "0 l/100km in mpg" should raise a division-by-zero error, not give infinity. Tests should cover that case. They should also check that 6 l/100km gives about 39.2 mpg (US), and that an unrelated dimension still reports a mismatch.